The firmware upgrade tests write scratch image files into the test temp folder and never clean them up. The end-to-end and failure cases leave their files behind on every run. The stop case deletes its file only if it reaches its last line, so a failed assertion or early exit leaves it there too. Every firmware test should remove its image files whenever it ends, so that repeated or parallel runs don't leave stale files in the temp folder.

Right now this file has a local WriteFile helper. It builds a path from ::testing::TempDir(), the process id and a name, writes the bytes through an ofstream, and returns the path. FirmwareUpgradeEndToEnd and FirmwareUpgradeFailures use it for the non-ASCII image, the small image and the empty image, and nothing ever deletes those files. FirmwareUpgradeStops in another file copies the same path-building inline and calls unlink at the end. That unlink never runs when an earlier fatal assertion returns from the test, and it would be skipped the same way if the case ever exits early.

Adding cleanup calls at the end of each test would have the same early-return gap, so I'm moving to an RAII holder in the shared test header. It keeps the same TempDir-plus-pid-plus-name naming and writes the bytes in its constructor. Its destructor calls std::remove, and it isn't copyable, so only one owner deletes the file. Each test keeps a const reference to the holder's path, which lives as long as the holder, so the calls that take the path don't change. The empty image case still works because an ofstream with zero bytes writes nothing and leaves an empty file. The stop test swaps its manual setup and unlink for the holder, and the fstream include moves into the header together with unistd.h and cstdio. Once the local helper is gone, I still need to check whether this file uses fstream or getpid anywhere else. A useful test would confirm the file exists during the case and is gone after the holder goes out of scope.